When an external formatter exits successfully but prints nothing, the result is taken as the new text, so a document with real content gets silently emptied. That output should be reported as a formatter failure, leaving the document untouched.

Right now `run_external` takes a successful exit as proof that the output is valid. It returns `decode_lossy(out.out)` whatever that holds. A formatter that misbehaves can exit with code 0 and write nothing to stdout. It might have crashed in a wrapper, been misconfigured, or written to stderr instead. In that case the caller gets an empty string and probably puts it in place of the buffer. The user then loses the whole text without any error.

I'll keep the check inside the success branch. When stdout is empty but the input still has content after `trim_white_space`, I return an `ExternalError` of kind `Failed` with a clear message. A whitespace-only or empty input that gives empty output is a fair result, so that still passes. Tests should cover three cases: exit 0 with empty output on real text gives `Failed`, exit 0 with empty output on whitespace-only input succeeds, and normal output passes through unchanged.